Two grid behaviours need protection against regressions. First, auto-scroll during a drag: when a cell selection is dragged below the visible cells, the grid should scroll down and stretch the selection to the row at the bottom edge. The focus cell should stay where the drag began. Today the auto-scroll timer ticks can be dropped, so the grid may stop scrolling during a drag. Second, a grid declared in a dialog as a placeholder control should take over that placeholder on the loading data exchange only. It should keep the placeholder's position and ID, get the grid font, and report clicks to its owner.

The grid's `OnTimer` currently guards with `id != GRID_AUTOSCROLL_TIMER || id != m_nTimerID` and passes anything that fails it to `CWnd::OnTimer`. The timer is handled only when the id matches both the constant and whatever `m_nTimerID` holds. If those two ever differ, for example if `m_nTimerID` keeps a value other than the constant, every auto-scroll tick goes to the base class and the drag stops scrolling. The timer that matters is identified by `GRID_AUTOSCROLL_TIMER`, so I want the check to test only that. Whether `m_nTimerID` is still needed anywhere else probably deserves a look.

The timer only drives `AutoScrollTo`. Pumping real timer events in a unit test would be slow and flaky, so the test calls `AutoScrollTo` directly on the large fixture grid. I take the last visible non-fixed row as the starting point and put both the focus cell and the selection start there, at column 2. I switch to `GRIDMODE_SELECT_CELLS` and aim 30 pixels below the client bottom.

Several things need pinning. The grid must scroll, so the top row moves past 1. The focus cell must not move, because while selecting, the scroll uses key-style movement that must not drag the focus along. The selection's minimum row stays at the start row. Its maximum row equals the row under the last client pixel, `client.bottom - 1`, and is strictly greater than the start row. The test resets the mouse mode afterwards so the fixture is not left mid-drag.

The second test covers the dialog take-over through `DDX_GridControl`. I create a plain child window with the grid's control ID at a known rectangle inside a `GridOwner`. A saving exchange must not create the grid, since its window handle stays null. A loading exchange must create it. The owner's `GetDlgItem` must then return the grid object, and the window rectangle, mapped back to the owner's client, must equal the placeholder's rectangle. A positive `GetMargin` is my evidence that the grid font was applied at take-over. A second loading exchange must keep the same HWND rather than rebuild the window. This guards against a dialog that calls `UpdateData(FALSE)` several times.

Finally I check that the taken-over grid is wired to its owner. I give it 3 rows and 2 columns, with one fixed row and one fixed column, then press in the centre of cell (2, 1). The owner should record exactly one `GRIDN_FOCUS_CHANGED` notice for that cell. The grid is destroyed at the end, because it outlives nothing else in the test. The placeholder's fate after take-over still needs a look, so I keep ownership of it in a `unique_ptr` rather than assume the exchange deletes it.